A directory filter today is handed a fully built cluster record for every cluster. That forces the filtered decode to copy each cluster's id and each server's friendly name and address into owned strings before the filter can even decide to drop it. It also means the filtered decode can reject a text it would never store. The filter should get a light view of the texts it needs instead. The decoded result and what the filter sees must not depend on where the body is cut into chunks or on the caller reusing its read buffer. Texts the filtered decode does not store should not count against the string-length limit.

Right now `ClusterFilter::Keep` takes a `const Cluster&`. The decoder fills a `Cluster` for it from the fields marked `kept_filtered` in its tables: the cluster id, plus each media server's friendly name and server address. In the test file, `FnFilter` simply pushes that record onto `seen_`. The fields the filter needs are a small subset, and building owned strings for every cluster, including the ones that get dropped, is wasted work. I want `Keep` to take a view instead: an id and a list of media-server views holding string_views of the friendly name and address. The fuzz target's `Hash` and its `HashFilter` already move to that view type.

With views, the first question is what the string_views point into. A text that lies entirely in the chunk being fed can be viewed in place. A text that began in an earlier chunk has to be copied, because the caller may overwrite that buffer as soon as `Feed` returns. So `FnFilter` cannot keep the view. It rebuilds a `Cluster` from the view using `Server(...)` and stores that, which keeps the existing `FilterSeesCompleteClusters` expectations valid.

The new test should pin down exactly that contract. I decode one body whole through a filter and record what it sees. Then, for every first cut and a stride of second cuts, I feed three pieces through a single reused buffer. After each `Feed` the buffer is filled with '#'. Any view that outlives its chunk then shows garbage, and both the rendered result and `seen_` differ from the whole decode. The body needs texts a cut can split: multi-byte UTF-8 in "café" and "sé2", keys given out of the usual order, a kept cluster whose address contains "keep", and a dropped one. The expected result checks that the kept cluster holds real copies of the stored texts, with `state` and `name` narrowed away.

The decoder side replaces `kept_filtered` with a `Slot` naming where a stored text goes. Key matching, with its case folding including long s and the Kelvin sign, probably moves into the scanner, so that unstored values are never buffered. That has a consequence for the limits. A string the filtered path does not store, such as a `mediaBridgesRestPaths` element, should no longer trip the string-length limit there. The whole decode still has to reject it.

Two rows in `Limits` fix this. The REST path "0123456789abcdef0123456789" is 26 bytes, and the limit is set to 21 because the key itself is 21 bytes long, so the key is still allowed. With `keep_a` the result is cluster "a" with one empty server. With no filter the result is the error "string longer than 21 bytes". The second bound is large enough that only the string limit matters.

Finally, the `Server` and `Clu` builders here duplicate record construction that other tests probably need as well. I will move them into a shared testing header, as `test::Server` and `test::MakeCluster`. `Clu` stays as a thin local wrapper so the existing cases read the same. I still need to check that the fuzz target's `Narrow` and the chunked-decode helper agree with the new view type. I also need to check that the result `Render` gives for errors stays unchanged.